Saving or converting to a cursor is not possible today. Save As turns any name other than an .ico file or a library icon into "name.ico", and `convert`/`create` refuse any output that is not .ico. A name ending in .cur, in any case, should write a cursor, and the error message should say so.

At present the header comments define an icon document as one whose extension, after cutting a ",N" icon number, is .ico, .icl, .exe or .dll. IconSaveName keeps the chosen name only for an .ico file or icon N of a library, and otherwise adds ".ico". The CLI check tests ImageKindOfFileName and a literal ".ico" suffix. That suffix test is case-sensitive, and it is one reason a cursor can never be written. Rather than patch each test by hand, I want one shared writability check for output names, a predicate along the lines of IsWritableIconFileName. I also want the loading code to go through a per-kind info table with CanRead and Read. That way .cur and other containers are handled in one place instead of through separate ico and library loaders.

These comments need to describe the wider set of names: .cur among the icon containers, and .ico or .cur as a name Save As keeps. The implementations of IsIconDocumentName and IconSaveName probably need the same widening, and I still need to check them. Tests should cover three things. Creating "pointer.CUR", in upper case, should yield a file that info reports as cur. A .png output should still be rejected with "must be an .ico or .cur file". A library target like "OUT.icl,0" should be rejected for `create` too.